The checked build, built with UndefinedBehaviorSanitizer, is much slower than it needs to be when balls are moving. The sanitizer tests an object's dynamic type at every access to a member of a class with virtual functions. The ball class has virtual operations, and the engine reads and writes a ball's position, velocity and spins dozens of times per step, so each of those accesses pays for that test. I want the checked build to keep its checks but spend far less time on ball motion. Ball behaviour, saved-game and motion records, and the existing virtual interface must stay exactly as they are.

Today CBall derives directly from CSceneObjectBase and holds everything in one polymorphic class. That covers the virtual operations (IsApproaching, Collide, Move, SetPocketed, Rotate, GetSafeTimeStep and the rest), the accessors and setters, all the fields, and the private stages of Move such as SlideStep, RollStep, FlightStep, AdvancePosition and RollFromSpeed. Because the class has virtual functions, the sanitizer's vptr check runs on every touch of m_vPos, m_vVel or m_vForwardSpin inside those stages and setters. The stages are where a step spends its time, so the per-access check is what makes the checked build slow.

My plan is to move the fields, and every member that calls no virtual operation, into a new non-polymorphic base, CBallBody. CBall then derives from it and keeps only the virtual interface and the members that need it. Inside the body, field accesses belong to a class with no virtual functions, so the sanitizer has no dynamic type to test there. The test then happens roughly once per call into a CBall operation instead of at every field access. This works only if CSceneObjectBase itself declares nothing virtual. I need to confirm that before relying on it.

There are other routes. I could drop `virtual` from CBall entirely, but subclasses or mocks may override these operations, and I would have to check that first. I could exempt CBall from the vptr check through an ignore list or a function attribute, but that gives up the very checking the build exists for. Splitting the class keeps both the checks and the interface.

The hard part is deciding which members go where. Anything that reaches a virtual must stay in CBall. SpinRotate calls Rotate, so it stays. TakeOffTableBroken calls SetPocketed, and Init and TurnAtRandom are construction-time, so they stay too. Dump, CopyFrom, Serialize, LoadState and WriteMotionRecord stay, along with the state-size constant. LogRefusal, the setters, Stop, ClearTrack and the Move stages move to the body, and so does IsBeyondContact, which now takes a CBallBody. I must go through each stage that moves and make sure none of them calls IsPocketed, SetPocketed, Rotate or any other virtual; otherwise it will not compile in the body. The fields become protected so that CBall's inline virtuals, such as IsPocketed and Get/SetLastContactKind, still reach them. The body gets a protected constructor that takes the type id and number, deleted copy operations, and a protected non-virtual destructor. That way nobody can create a bare body or delete a ball through a body pointer. CBall's constructors in the implementation file now pass through CBallBody, and the out-of-line definitions of the moved members change their qualifier from CBall to CBallBody.

Callers that name these members through CBall are unaffected, since public inheritance keeps the accessors public. Only code that took the address of a moved member as a CBall member, or that passes something other than a ball to IsBeyondContact, could notice. That probably needs a quick search.

For tests, I want a static assertion that CBallBody is not polymorphic, so no one later adds a virtual to it by accident. The existing motion, collision and record tests should pass unchanged: identical positions after Move, identical 148-byte and 88-byte records. That pins down that this is a pure restructuring.